Positional scoring of the wide board (the 10-layout, whose bitboard is wider than 64 bits) is slow or awkward. Summing per-cell weights walks a 128-bit word bit by bit. We want the weighted sum of a wide bitboard to be computed efficiently, with results unchanged on every layout.

Today WeightSum<L> runs one loop over L::Bits. It clears the lowest set bit each step and indexes the weights with LowestBit(discs). On an 8-layout the word is 64 bits, so that loop is fine. On the wide layout every step works on a 128-bit value. The subtract, the and, and the bit scan all run across two machine words, and LowestBit probably has to branch on which half holds the bit. My plan is a plain 64-bit helper built on std::countr_zero from <bit>. WeightSum then dispatches with if constexpr on sizeof(discs). An 8-byte word goes straight to the helper. A wide word is split into its low half, and its high half taken as discs >> 64 with the weights pointer advanced by 64, and the two partial sums are added.

The split assumes bit i maps to weights[i] across the whole width. It also assumes the weights table holds at least 128 entries whenever the top half has bits set, which I should confirm against the table sizes. The cast to uint64_t truncates by design. Tests should check that the sums match the old per-bit loop on random boards for both layouts, including cells 63, 64 and the highest cell.